The desktop build and the web build each open the audio device for SDL_mixer on their own, so the two copies can drift: they differ in channel reservation, in how a missing device is reported, and in how music playback is tracked. The device setup should live in one place both builds use. It should also report the rate the device actually runs at, and count the frames mixed while music plays, so the end of a piece can be judged the same way on both.

The header today covers only the sound effects: files read once, checked as regular files of sane size and as WAVs of sane rate, channels and length, with a beep in place of a refused one, and faults said once through SaidOnce. Opening SDL's audio and the mixer probably happens separately in each front end, which is where the duplication comes from. I'll add a MixerDevice class that owns the device for as long as it lives. It opens SDL audio and the mixer with the formats, rate and buffer size the caller gives, reserves one channel for the effects, and stays shut if there is no device, saying so once through the same SaidOnce. I make it non-copyable because the destructor closes the device. An optional beforeOpening callback runs after SDL's audio is up but before the device opens, so a platform can still configure things at that point. Rate() returns the rate the device actually granted, which can differ from the one requested.

To judge when a piece ends, a post-mix callback (CountFrames) adds len divided by the frame size to an atomic played counter while music is sounding. The counter is atomic because the mixer thread writes it. frameBytes_ defaults to 4 and should follow the format that was actually obtained. Both front ends then need to switch to this class. Tests should check that a missing device leaves Open() false and reports the fault only once, and that played grows by bytes divided by frame size.